The dialog button ids and button-mode constants are still written in ALL_CAPS style (ID_YES, BUTTONS_YES_NO and so on). Nearby constants such as kNoDialogResult already use the k-prefixed style. Callers and tests should use consistently named constants so the Kit API reads uniformly.

The header declares the dialog result ids and button modes as constexpr ints, but names them ID_YES, ID_NO, ID_OK, ID_CANCEL and BUTTONS_NONE through BUTTONS_FOOTER. Right beside them sit kNoDialogResult and kAppTimerId, which use the k-prefix convention. I'm renaming them to kIdYes, kIdNo, kIdOk, kIdCancel, kButtonsNone, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter. Their values stay the same: 1000 and 1001 for the ids, 0 to 3 for the modes. Keeping old aliases would leave two spellings in use, so I'm doing a clean rename.

Every user has to move at the same time. That covers the Dialog constructor's button setup, GetPreferredHeight, Draw, ButtonPress and ButtonDepress, plus the message/confirm helpers, the trace screen's DoDialog call, and the dialog tests. This widget draw test passes BUTTONS_YES_NO to NewDialog, so it switches to kButtonsYesNo. I'll grep for any remaining ID_ and BUTTONS_ uses. Behaviour shouldn't change, so the existing tests passing unchanged is the check.